The frame test helper that posts mouse messages moves the real system pointer to the target point. That makes tests depend on and disturb the desktop pointer. The helper should still make the frame see the pointer at the posted point, but the real cursor should stay where it is.

Today PostMouse calls Seams::SetCursorPos with the screen point before posting the message. The frame's mouse timer then reads that real position. The effect reaches outside the test window: the actual cursor jumps onto the test window, and anything reading the real position sees it there. What the frame actually needs is for its cursor seam to report the posted point. I will keep the point in a file-level PostedPointer and give TFrameWindow an optional TSeamOverride of Seams::CursorPos, returning that point. The override is created on the first PostMouse only, so later posts just update the point.

Because the override lives in the window object, it probably goes away when the window is destroyed, and the seam should then revert. That needs a look. The header needs <optional> and the FPointer member, and the PostMouse comment should say the real pointer no longer moves. Tests should check that hover and drag behaviour driven by the mouse timer still follows posted points.